The 64-bit digest that edition notes use to recognise a table's file is locked inside the note code. Other parts of the path endpoint cannot compute the same digest without copying it. It should be usable on its own and give exactly the same 16 hex digits as now, so notes already on disk still match.

Separately, the save documentation says only that the table's file is "still as the killed save found it". It should spell out what that means: the same size, modification time and bytes, even if the file's mode, owner or links changed, or the folder was copied with its times.

Today `digestOf` sits next to `noteName` and `isDigest` in this file. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and returns an empty string unless `fstat` reports a regular file. It reads 64 KiB blocks, refilling each block until it is full or the read ends. Within a block it folds little-endian 64-bit words, swapping on big-endian hosts, and then the trailing bytes. Finally it mixes in the total length and prints 16 lowercase hex digits. A read error gives an empty string. `EditionNote::write` stores this digest in the note's "was" record, and `EditionNote::current` compares it only after the size and modification time already agree.

The trouble is where it lives. It is a free helper private to this file, so any other code that wants to say "these are the same bytes" would have to copy it. A copy could drift, and notes written by one version would stop matching the other. I would rather give it a home of its own, a small unit in the pathendpoint plugin, and have the note code call it. I could instead expose it through the edition note's header, but that would tie a general file hash to notes, so a separate unit seems cleaner. Which other callers will use it still needs a look; I am not assuming any here.

The main constraint is that the output must be bit-for-bit the same. A note written before the move stores a digest, and `current()` treats a mismatch as a changed file. A drift would make every pending note look stale, and the next save would no longer finish the killed save's work. So I move the algorithm unchanged: the same primes, block size, word order, tail handling, length mixing and `%016llx` formatting. `isDigest`, which accepts only 16 characters from 0-9 and a-f, stays here and must keep accepting the result. The empty-string failure case has to survive too, since `current()` skips the byte check when the stored digest is empty.

With the helper gone, this file no longer needs `<bit>`, `<cstdint>`, `<cstdio>` or `<cstring>`, and those move with it. I keep `<cerrno>`, `<charconv>` and `<vector>`, which the remaining code probably still uses, and I will check that. The new header is included alongside FileSink.h.

The save documentation in the other file gets clarified in the same change. It should say a killed save is finished only while the file still holds the size, modification time and bytes the save found. Changes to mode, owner or links do not matter, and neither does copying the folder with its times. That matches what the note records: no device, inode or change time.

Tests should pin fixed digests for a few known inputs. These include an empty file, a length not a multiple of 8, and a file longer than one 64 KiB block, so that any later edit to the algorithm fails loudly. They should also check that a symlink or a directory yields an empty string. On the note side, a pending note should stay current after a chmod. It should stop being current when bytes change while the size and modification time are restored.